The fuzz harness aborts whenever the player's MIDI bytes come out longer than the input file. Legitimate players can produce longer output, for example by writing running-status events out in full or by merging tracks past 127. The harness should tolerate that growth but still catch real blowups.

Right now the harness calls PlayerMidiBytes on the copy and aborts if the result is larger than inner.size. That assumes the player only ever drops bytes it never reads. Two behaviours break the assumption. Past 127 tracks the player merges tracks, and an event that relied on running status can be written out whole, gaining its status byte back. Either one makes valid output longer than the input, so the fuzzer reports a false crash.

I still want a bound, not no check at all. Since no event is shorter than two bytes, adding a status byte can grow the output by at most half, so I allow inner.size plus inner.size / 2. On top of that I add a small constant of 14 to cover fixed overhead, probably a header and track chunk framing from the merge. I'm not certain 14 is exact, so I'll check the merge path. I'll also note the rationale in a comment so the slack doesn't look arbitrary. A test should feed an input that is all running-status two-byte events across more than 127 tracks, and confirm it passes while clearly runaway output still aborts.